INI values that are wrapped in quotes come back with the quotes still on them. For example, Ort="  Bad Quellen " reads as the quoted text, and Fax='0611' keeps its apostrophes. The Windows profile functions that the original settings files were written for strip one pair of matching enclosing quotes after trimming. Reading should do the same, so that existing files give the same strings as they do there.

Today readString, find and sectionValues each decode the raw value from cp1252 and call trimmed(), and nothing more. A value like "  Bad Quellen " keeps its double quotes, and callers get text the Windows reader would never produce. The three call sites also decode in slightly different ways, either through QByteArray(v) or through an explicit strlen length. I want one helper in the anonymous namespace that decodes, trims, and then removes a single pair of enclosing quotes when the first and last characters are the same quote, either a double quote or an apostrophe. All three paths should use it so they cannot drift apart. Adding the stripping to each site separately would leave three copies of the rule.

The edge cases matter. Stripping happens after trimming, so blanks inside the quotes survive, and Ort should read as "  Bad Quellen " with its inner spaces. A lone quote must stay as it is, which is why the size check requires at least two characters; otherwise the front and back would be the same single quote and it would collapse to an empty string. Mismatched quotes, such as a double quote at one end and an apostrophe at the other, are left untouched, and only one pair is ever removed. The tests should pin down those three values: the double-quoted Ort with inner blanks, the single-quoted Fax, and Tel holding just one double quote. Numeric readers probably go through a different path and still need a look.